When bob logs back on while the computer is in the middle of a battle on his turn, and he passes straight away before the computer's turn looks again, that battle was never told to any other machine. The host's own program must then drop it as well. After his pass, nothing from that computer turn may reach the host or the other players. The host's board must agree with the game's, and nothing may be refused. This case has no coverage today, and it needs a test that sends the return and the pass together.

The take-back helper, StartTakeBack, opens bob's connection and sends one fixed batch: a logon, save-for-transfer and game-transfer requests, his general choice, a second save and transfer, and a player status query. The host's program works through these in whichever of its own waits happens to run. Callers cannot add anything to that batch. So a test can only make bob act after the batch has been handled, and by then the computer's turn on him has usually looked again and gone on.

The case I need is a race. Bob returns while a battle of the computer's turn on him is under way but not yet told to anyone, and his pass arrives before that turn gets another look. The host should then forget the battle, and no later part of that computer turn should leak out after the pass. The only dependable way to put the pass ahead of the computer's next look is to send it in the same write as the logon. I will give StartTakeBack an optional string that is appended to the batch, with an empty default so existing callers keep sending exactly what they send now. Sending the pass later from Pacer.OnSlice would not work, because it depends on timing and would usually land after the computer has moved again.

The test starts with the current take-back marked as left and has Ann pass. In the slice hook it answers host windows and waits for the WhileABattleIsNotYetTold moment. When that comes, it notes how many messages Eve has received and starts the take-back with the pass appended, and it does this only once. The settled state it waits for is: no host window seen, bob has at least nine XJ4_CONF, CurrentPlayer is 1, ComputerTurnGeneral is 0, no confirmed send is under way, and the host link has no leave follow-ups pending. Any window appearing ends the wait early so it can be reported, which is why Answerer.Seen is asserted empty right after.

I also need to show that nothing arrives late. An echo sent through Eve flushes the queue: once that echo has been seen exactly once, I clear the slice hook and check the settled state again without it. Then I check that the game link is still connected and that bob's kind is "h" again. Eve's notices since the return must be exactly one XJ4_PASS, with no placement or battle from the computer. The board the host sees must match the game's board, and the log must not contain "Refused". That last check catches a forgotten battle that was still sent and then rejected.

This test probably exposes something in the host program's handling of a pass that overtakes a battle. That battle state has to be dropped, the computer turn's follow-ups cancelled, and the board left consistent. That code still needs a look, and it may need changes alongside the test. I also need to confirm that ComputerTurnGeneral really returns to 0 in this path rather than lingering.

Edge cases: the battle moment might never come, which the thirty-second wait reports as "no battle came". The logon might be refused or slowed by the name pacing, which StartTakeBack already handles by advancing Pacer.Clock. The take-back's own confirmations count towards the nine, so it is the threshold on bob's XJ4_CONF count that shows both his logon and his pass have been confirmed.